Several test suites each carry their own copy of the child-process, temp-directory and log-capture helpers, and some borrow another project's test namespace to get them. The adb test fixtures should use one common test toolkit, so that process handling is written once and behaves the same in every suite.

This header declares RealAdbServer and FakePhone. Both depend on a local test_process.h for Subprocess and RunResult. The matching source file also pulls make_temp_dir, free_port, python, source_dir and run_command from quarnel::testing. The sweepio fake iPhone reaches into quarnel::testing for the same helpers. The mobrix fixtures hand-roll fork/pipe handling and an spdlog capture sink. That is the duplication I want gone. The shared testkit headers provide a process child and its RunResult, so here I swap the include and name testkit::RunResult and testkit::Child for the adb() return type and both process_ members.

In the .cc, environment variables now go through Child::Options rather than a bare map. The fake scripts are located by fake_path instead of concatenating source_dir. Whether run_command keeps the same argument order is something I still need to check. Tests should confirm the real adb server still comes up within its deadline and that FakePhone still reads its port from the first line, or throws if none arrives.